The tire end-to-end test and the invoice sync test put a GoogleTest assertion directly under a bare if inside a loop. Compilers warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The tests should compile cleanly and check the same things.

In TiresPerCustomerInEachMode there are two spots where a for loop over r.rows holds an unbraced if whose body is a lone EXPECT_TRUE. One checks for " - " in mode 1. The other, in mode 3, checks that a row contains its exitDate entry. The GoogleTest macros probably expand to an if/else of their own, so an outer unbraced if leaves the compiler unsure which if the else belongs to, and it warns about a dangling else. The logic is correct; only the form is the problem.

I'll put braces around each if body so the nesting is plain. I could silence the warning with a pragma or a build flag instead, but that would also hide real ambiguous-else mistakes elsewhere, so I'd rather fix each site. The assertions and their streamed messages stay exactly as they are. The same pattern in InvoiceSync's ARowTheDatabaseRefusesIsReportedAndSkipped needs the same braces, and other test files are worth a search for it too. No new test is needed: the check is that the tests build without the warning and still pass.